When I edit a prescription and then run a command that stores fields of that record by itself, I lose that command's result if I leave with No. Choosing inches in the units box and picking a hydrogen red line from View > Options are two such commands. Answering No to saving the edit puts the record back as it was first loaded, so the units, the converted focal length and diameter, or the red wavelength are gone from the file. Declining my unsaved edit should not undo what a command already stored, and the next start should show those stored values.

The catalogue keeps a copy of the stored record for the current prescription in `CatalogueState::StoredListing`: the whole field list in `record`, plus `designFL`, `relF`, `relD` and `dia1`, keyed by `rxName`. When an unsaved edit is dropped on exit by answering No, the record is probably written back from that copy. The copy is taken when the prescription is loaded. A command that writes to the [Rx] row on its own does not refresh it. Units changing from mm to in converts and stores the lens, and a red line chosen from the View options menu stores "Red nm". So the drop puts the loaded values back over what the command stored.

I could stop the drop from touching fields that commands store. But which fields those are depends on the command, and the drop does need a baseline. The simpler rule is that the baseline is always the record as stored most recently. So after such a command stores, I re-read the row into `StoredListing`. That is a new routine next to `KeepRecordOfReplacedFile`. It builds the select from `app::kRxFields`, runs it through `app::ProgramDb`, and fills `record` and the four listing values by `app::Position`. It must do nothing when `rxName` is empty or differs from `CatalogueState::CurRxName`, because a copy held for another prescription must not be overwritten with this one. It also returns early if the row is missing, and it runs under `SkipFailedStep` so a failed read is recorded the way other steps are, not thrown.

The routine then has to be called wherever a command stores the record itself. That means at least the units conversion and the hydrogen red choice. The other callers still need a look, to find every command that writes the row outside the save path. Calling it after an ordinary save should be harmless, since it only re-reads what is on disk.

Edge cases: the conversion scales both "Design FL" and "Dia(1)" by 1/25.4, and the copy has to carry both, along with "Units". The red line changes "Red nm" only, leaving the focal length as delivered. The next start must also not count the prescription as modified.

The test loops over both commands. Each time it starts fresh and reads the delivered focal length (near 100 mm) and diameter. It edits, runs the command, and asserts that no message came up. Then it exits with No. The file must hold the command's units, red wavelength, and focal length and diameter scaled by the case's factor. A next start must show `RxModified` at 0, the units box matching, and the listing's focal-length column at the stored value. The file must still hold that value after the next start. The test ends by exiting the next start with Yes.